The online client has no way to show the tournament's top ten. It can read the score boards but never asks the tournament script for its standings. Players need that list in each of the tournament's three orders: score, rating and games played. A malformed reply must not corrupt the list already on screen.

Today the board code builds requests with PostFields, sends them to the deciphered board address, and reads "*"-terminated records into a BoardList. If a read fails, the list keeps its prior contents. The tournament script replies in a similar record shape, but its fields are laid out differently: place, nick, city, country code, sex letter, then one ordering value. It also sends no version. Rather than bending the board reader, I'll add a separate request builder and reader. The request is "top10" plus an order letter ('s', 'r', 'k') plus the game number, set to "0", with "nick=z". The reader copies the list, fills at most ten entries, puts the ordering value into Score and the sex letter into R07, and commits only on success.

There are some edge cases. A place or value that doesn't parse fails the whole read and leaves the list unchanged. A record with trailing extra tokens still reads. BoardClient needs a matching call that resets the list first, as for a board. Tests should pin down the three request strings, the ten-entry cap over eleven records, and per-field placement. They should also cover a negative value, failure with the list untouched, and the untouched version field. The fuzz harness should exercise the reader too.